The database settings still have two ways in: the five-CString wrappers (LoadDatabaseSettings, SaveDatabaseSettings, SaveDatabaseSettingsChecked) and the value form. The wrappers say "always returns true" and so hide failed writes and unreadable values. They also carry the password as a plain CString. Inside the store, the password and its encrypted form still pass through ordinary CStrings and through raw references into the secret holder. The settings should have a single interface that reports what went wrong, and the password should stay in its secret holder from registry to caller and back.

Today LoadDatabaseSettingsValue gets a CString pointer to each of the five members from members_of, and one of those pointers is &value.password.Text(), a raw reference into the SecretText. The loop reads each registry value through read.Text(), a mutable reference into a reused SecretText. For the password it clears value.password and calls Assign with either the decrypted text or the raw text. On the save side, each member is wrapped in a SecretText, but the bytes actually written live in a plain CString named data. For the password, that CString is the output of stored_password, which itself takes a CString. On top of this sit three wrappers that convert to and from five CStrings. Two of them always return true, so a read-only key goes unnoticed unless the caller happens to pick the Checked variant.

I want every route for the password to go through SecretText. That means no caller should need to write into Text(). The plan is for stored_password and EncryptPassword to take a SecretText, and the load path to assign a SecretText straight into value.password. I am choosing this over keeping members_of and being careful around it, because one of the pointers members_of hands out is a mutable pointer into the secret. On load, only the four plain texts need pointers, so I list them directly and treat the password branch on its own.

On load, each value is read into a local CString. It is then moved into a fresh SecretText per iteration, so nothing carries over between names. If the read fails, the holder is cleared. A missing key or value still counts as an empty setting, and any other error still clears allRead and records the first failure. For the password, a stored form at least kEncryptedPasswordMinLength long is decrypted; anything shorter is moved in unchanged. The other members copy read.Text(). On save, the encrypted or plain text is wrapped in a SecretText and WriteValue is given its Text(). The save loop still goes through members[i], so I need to check how that list is built now that members_of is gone and the value is const. Whatever builds it must not write through the password.

I am deleting the three wrappers and their declarations, not keeping them as shims. Keeping them would leave a path that swallows errors and copies the password into bare CStrings. Callers use the value form with LoadDatabaseSettingsValue, SaveDatabaseSettingsValue, DatabaseSettingsValue::FromTexts and CopyTo. A caller that ignores the result has to write the (void) on purpose, because the save is [[nodiscard]]. The callers to move over are the settings tests, the kill-rounds harness and the benchmark. The command line and the dialog probably call these wrappers too and need a look. Any other caller of EncryptPassword with a CString now has to wrap its argument.

A few edge cases need to stay as they are. Text members are still written only up to their first zero. The password is always stored encrypted, even a generated password that happens to decrypt and re-encrypt to itself. A stored password shorter than the minimum length loads as it is. An unreadable key loads every field empty.

The tests should fix the new contract. A successful save returns true and leaves a supplied SettingsStoreError untouched, and it also works with no error argument. Under a read-only key, run as nobody, the save returns false with the first failure's text and changes nothing, and the load gives five empty fields. The existing round trips should give back the same texts through FromTexts and CopyTo, including long values and values cut at a zero. The kill-rounds harness should still report the first-generation failure with error.text.